The JSON-LD export writes the book one recipe at a time. I want it to collect the output in a bounded buffer of about a megabyte and hand that to the file whenever it fills, so a whole book is never held in memory. Two guarantees must hold whatever a recipe contains. The file must be valid UTF-8 and read back to the same texts. That includes quotes, backslashes, control characters, "</script>", non-ASCII characters and the lone surrogate halves that RTF can produce. A book far larger than the buffer must also come out complete and in order, with binary fields such as pictures intact.

Right now the exporter promises that only one recipe's JSON is in memory at a time. It writes each recipe to the file as it arrives, with the comma handling driven by `m_first`. I want a single byte buffer of about a megabyte instead. Each recipe's JSON goes straight into it, and the buffer goes to the file whenever it fills. Memory stays bounded without a separate write for every recipe. The class comment has to change to describe this.

The obvious alternative is to build one document for the whole array and serialise it at the end. That holds the whole book, pictures included, which is exactly what the streaming design avoids. So I keep the per-recipe flow and change only where the bytes collect. The header gets a buffer member and a private helper that pushes it to the file. In `finish`, the remainder and the closing bracket must be flushed. A recipe can also be larger than the buffer on its own, so the fill check must not assume one recipe always fits. I still need to check how errors from `ExportFile` get back to `exportBook`'s result once writes happen later than before.

Encoding is the other risk. Once bytes are appended to a buffer, the text has to reach it as correct UTF-8 with proper JSON escaping. Quotes, backslashes, tabs, CR/LF and characters below U+0020 such as U+0001, U+0007 and U+001F all need escaping. A family name goes into `recipeCategory` and must survive with its quote, backslash and control character. A lone surrogate is the subtle case. An RTF `\u-10179?` decodes to a lone high surrogate. If it ends up at the end of an ingredient line, a naive conversion could write bytes that are not valid UTF-8. The expected result is U+FFFD in `recipeIngredient`. The stored copy of the RTF is base64, so it must round-trip byte for byte whatever it holds.

The tests should check that the content is valid UTF-8 using `isValidUtf8`. They should also check that the name, category, calories and accompaniment read back exactly through the JSON parser. The split ingredients should be "Sucre �", "Sel �" and "�". The base64 RTF should decode to the original bytes.

A second test covers size. Six recipes carry pictures of random bytes, each at least 300 000 bytes and each a different length. As base64 they add up to well over a megabyte, so the buffer has to be flushed several times. A seeded `std::mt19937` keeps the data repeatable. The test checks that the count matches, that the order and titles hold, and that each decoded picture equals its source. That catches any bytes lost, duplicated or reordered at a flush boundary.